Undo history in UNDO.DAT is stored in code page 932, so the name of any file outside that code page (accented Latin, Korean, emoji and so on) is lost or garbled, and undoing that move or delete fails. Names in any language should survive exactly. Journals written by the current version must still be read after upgrading.

The journal is moving to wide strings. UndoEntry's original and movedTo paths become std::wstring, the file becomes UTF-8 behind a byte order mark, and a file without the mark is read as legacy code page 932. ParseUndoJournal therefore needs a decoder for those legacy bytes as a second argument. My fuzz check, CheckUndoJournalRoundTrip, still calls the one-argument form with narrow strings, so it no longer builds.

In the check I want no dependency on the Windows code page tables, so I pass a small lambda that widens each byte to one character. That is enough to read arbitrary input, and the mark path still decodes UTF-8. The invariants stay the same. Parsing what was serialized must give back the same journal. Forgetting the newest entry removes exactly one. The journal never grows past kUndoJournalKeep. The delete I record needs a wide path, so I widen the same first 64 bytes. UndoSubject now seems to take a name and a kind rather than a whole entry, and I call it that way. Any input without the mark goes through the legacy path, which the fuzzer will reach constantly.